Saved games keep credits, borrowed money and the bonus pool as floating-point dollars. The fuzz check can only confirm that these values are finite, and that a save keeps them to the cent when the whole part is short enough. Money read from a file should be exact whole cents that the stored text can hold. It should come back unchanged after a save, and the fuzzer should check exactly that.

Today CheckMoney takes two doubles. It asserts that both are finite, formats the first, and compares the formatted texts only when the point falls within the first eleven characters. CheckSettings also asks only that each saved game's Credits, Borrowed and BonusPool be finite. These checks are loose because a double can hold amounts the ten-character text never could. Rounding also means a round trip only matches on text, not on value. TSavedGame now stores Money, and ParseMoney returns whole cents. That lets the check be strict: the saved amount must equal the first one exactly, and every read amount must lie within the range the text can hold.

I'll add a small Holdable helper. It accepts cents from -99999999999 to 999999999999, the same bounds the money-parsing fuzzer asserts on what it reads. A minus sign takes one of the ten whole-part characters, so the negative limit is a tenth of the positive one. CheckMoney then asserts Holdable(first) && first == second, with no text comparison. CheckSettings applies Holdable to all three fields of each saved game. Callers of CheckMoney that still pass doubles will probably need a look.